When the benchmark program is run with --benchmark_repetitions, every registered benchmark is repeated that many times. That includes the two alternative binding strategies, "server binding" and "kept prepared". They exist only as a point of comparison, and they take most of the running time. Repeated runs should repeat the benchmarks that matter while running those two comparison cases only once, so repeated runs stay affordable.

Right now "bound lookups, server binding" and "bound lookups, kept prepared" are registered the same way as "bound lookups": millisecond units, real time, one iteration, and no repetition setting. So a global --benchmark_repetitions applies to them too. Since they take most of the time, asking for repetitions to get steadier numbers on the main lookups multiplies the total cost mostly through these two baselines.

The per-benchmark Repetitions setting in Google Benchmark takes precedence over the command-line flag, so I will add Repetitions(1) to just these two registrations and leave the rest untouched. Dropping them completely would lose the comparison, and a custom flag would be more work than it is worth. One edge case: with a single repetition, these two get no aggregate rows (mean, median, stddev). The custom PairReporter probably pairs results by name, so I still need to check that it copes with these entries having fewer runs than the others. I'll also leave a comment saying why these two are run only once.